Each calculation job currently reads its input combinations and writes its results through separate named lists on the calculation lists object, one per magnitude: mutual capacitance, self-capacitance and stray inductance. The results should live together in one full result set, with each magnitude's list looked up by magnitude. That way the dispatcher, the calculation sequence and the benchmarks all address results the same way, and per-magnitude handling is not repeated.

Today EjecutaTrabajo switches on the job and sends each kind to its routine. The combinations come from listas.FCombinaciones, and the output goes to listas.FCMutuas, FCPropias or FInductancias. The sequence code passes the same fields around, and so do the benchmarks, so every caller has to know which field belongs to which job. I am grouping these lists under listas.FCompleto, which holds FCombinaciones and exposes Lista(TMagnitud), so that callers address results by magnitude instead. The dispatcher takes a single reference to FCompleto and feeds each routine completo.FCombinaciones plus completo.Lista(TMagnitud::CM), CP or IP.

I am keeping the switch itself. Each routine has its own signature, so a table keyed on the job would not fit cleanly. Ninguno still falls through to TFin::Completo. In the sequence, EjecutaCalculo derives its list from MagnitudDe(trabajo), and the benchmarks use t.FCompleto. A test should check that each job writes into exactly the list for its magnitude, most importantly that CapacidadPropia fills Lista(CP) and not CM. It should also check that generation fills FCompleto.FCombinaciones.